The fuzz harnesses drive the archive classes by reaching into their internals. They set a global front-end's archive pointer and name buffer, read and close the raw archive file handle themselves, and poke public fields. This ties the harnesses to implementation details and duplicates cleanup logic. I want the harnesses to use only the archive's public interface for opening, listing, iterating entries and closing, so internals can change without breaking fuzzing.

Right now OpenAndList creates a CLha and stores its address in frontEnd.archive. It treats the return of Open as a bool, copies the path into frontEnd.archiveName with strcpy, and calls ListArchive twice with positional ints for the two listing modes. Afterwards it checks archive.archiveFile against plat::kInvalidFile, closes it by hand and clears the global pointer. WalkDirectory iterates the public entries member directly. The other harness follows the same pattern: it sets testMode as a field and closes archiveFile itself. The archive classes are moving to an accessor for entries, an options object and a result type for Open that Opened interprets, plus a CloseAndCommit that owns teardown. So the harness has to follow.

I'll build a local Options with archiveName set to the path and toggle listWithDirs between true and false, so both listing modes are still exercised. This replaces the global front-end state and the fixed-size strcpy. The failed-open invariant can only assert on entryCount now, because the file handle is no longer visible. CloseAndCommit runs unconditionally, so it probably needs to tolerate an archive that never opened; I should check that. The fuzz targets should still list both modes, keep the WalkDirectory bounds checks, and abort if a failed open leaves entries behind.